After the TLS handshake, this SSL filter keeps a ciphertext read pending on the lower layer even when the upper layer is not waiting for anything. A finished exchange should leave no read outstanding, the same as over a plain socket. A synchronous caller's wait should end with its answer.

The filter already issues a lower read whenever the session says it wants ciphertext and there is room for it. After the handshake the session nearly always wants more, so once an exchange completes a lower read is still pending that nobody asked for. That stray read can consume data or completions meant for a later operation. It can also keep a synchronous caller's wait from ending cleanly with its own result. I want reads to follow demand. During the handshake, read whenever the session wants to. Once established, read only while the upper layer has a read with nothing delivered yet, or a write whose data is not yet fully taken.

I'll track "established" as the point where the session first moves plaintext. I'll reset it in TakeSession so a restart handshakes again. I'll put the condition in one helper, ReadWanted, and call it wherever reads are started, rather than gating each call site separately. A test should check that after a full request and reply no lower read remains pending, and that handshake records are still collected without any upper operation.